The editor still cannot open .mnu menu files. The body after the header is never read: the settings, the object records and the image records. Opening a file should load the whole menu. That includes files saved in older versions (6 and 7), whose plain texts must come in as rich text, and files newer than 8, which keep the version 8 layout. Snapshots must load too. Damaged image data, objects beyond the allowed count, a missing file or a busy stream should each be handled and reported, not left to corrupt the open document.

This source file is only a placeholder at present, so nothing reads a menu. The header already declares `ReadMenuFile` with its hooks and report. `MenuReadOptions` (`snapshot`, `maxObjects`) and `MenuReadReport` (`imagesRead`, `imagesStopped`, `objectsDropped`, `endPosition`) describe what the reading must produce. The stream primitives this relies on are probably already in place: `ReadMenuHeader`, `ReadPngField`, `ReadBitmapField`, the stream's int, long and string readers and its load-error flag. I still need to confirm that.

The layouts of versions 6, 7 and 8 differ only in a few places, so I am writing one reader that branches on a layout version rather than three separate readers. I clamp the major version to 6..8. Newer files then read as 8, and anything below 7 reads as 6. In version 8 the settings hold the accessory area, an RTF default text, a PNG default image and a built-in-sounds flag. Versions 6 and 7 instead hold a plain default text, followed by its font, size, style, RGB colour, the area and an alignment. I keep that format so I can convert the default text, and also the object accessory texts of pre-8 files, through `PlainTextToRtf`. An empty text has to stay empty, because empty means "none". Those old versions have no sounds setting and the sounds were always on, so `builtInSounds` becomes 1. Expiry fields exist only from version 7, and in version 6 they are cleared.

Object records share a common part. Only version 7 stores a per-record text-button format, with the int size, the packed colour and then the alignment before the styles. Version 6 stores none, so its captions use the default plain format. Only text-button captions get converted. Version 8 stores kind-dependent PNG fields and the seven shape values for placed shapes, and a snapshot omits those pictures entirely. The viewer fields follow from version 7 on. In a non-snapshot read I reset each object to defaults before filling it, but I carry over its frames, since those are filled from the image records. Records beyond the kept count, which is the lesser of `maxObjects` clamped to `kMaxEditorObjects` and the file's count, still have to be consumed into a throwaway object so the stream stays aligned. They are counted in `objectsDropped`.

Image records are raw in snapshots and in version 6, and deflated otherwise. Before reading them I clear the frames of objects 0 up to `min(kMaxImageObject, objectCount)`. Each record needs its object in 0..`kMaxImageObject`, its state below `kImageStates` and its frame in 0..`kMaxFileFrame`. A record that fails to read, or falls out of those ranges, stops the loop and sets `imagesStopped`. Out-of-range values also set the load error. A record for an object that was not kept is counted and skipped. A placed image's picture also goes into the Up frame 0, so the last record ends up in frames 0 and 1.

The file-level function returns false at once if the stream is already open. It shows the not-found or could-not-be-read messages, and calls the open-document and tab-caption hooks unless this is a snapshot. It warns how many images loaded when they stopped early. On a load error it warns, and if the menu has no background it closes the document and returns false. This needs two new hooks in the header. One redraws placed shapes after a snapshot, which carries no shape pictures. The other renders the converted texts of files older than version 8, which carry no text pictures. The header comment also has to say that a busy stream returns false.

Tests should pin down several cases. Version 6, 7 and 8 fixtures should read back identical settings. Empty old texts should stay empty. A version 9 file should read as 8. Truncating to fewer objects should keep later fields aligned and report `objectsDropped`. A bad image record should stop with the right `imagesRead` count and warning. A busy stream should return false without any prompts. And `endPosition` should land on the end byte.